The encoding job still tells the window how to draw itself. It asks for the file bar and the job bar to be reset, sets the window title, and stops the preview. That ties the engine to this front end, and the engine's own logs fill up with GUI steps. The job should only report what happened: it started, a file began or finished, it stopped or ended. The window should decide what to show. What the user sees must not change. The file being encoded is named while it runs, and after the job ends or is stopped, both bars, the current-file line and the title go back to their starting state.

Today the job host carries presentational signals: resetFileBar, resetJobBar, currentFile, titleChanged and stopPreview. MainWindow wires each one straight to an EncoderView slot, to setWindowTitle or to its own StopPreview. The driver asks for these steps itself, so its log of a job's end reads "JobFinished", "ResetFileBar", "ResetJobBar", "SetTitle ZQ48 Encoder". The tests in this file reach the job through w.Controller() and check HasJob() and State().Paused() on it.

The root of the problem is that the engine decides presentation. I am turning the host into a carrier of events: jobStarted, fileStarted with index and path, fileFinished, jobStopped, rangeSwapped and jobFinished. MainWindow maps them onto the view. jobStarted and fileFinished reset the file bar, fileStarted names the file, and jobStopped goes to ResetProgress. StartEncode already stops the preview, so the engine no longer has to ask. I could keep the old signals and add events beside them, but that leaves two ways to say the same thing, and the driver would keep logging GUI steps.

MainWindow now owns an engine built from EngineParts rather than a controller built from JobServices. Its accessor becomes Encoding(), so every Controller() use in this test file needs updating. That covers the exit-while-encoding test, the pause and resume button test, the empty-destination refusal, the clean-run notifier test and the WaitForJobEnd helper. Preview and locale tests elsewhere need the same rename. The bridge test and the driver test change with the new event set. I should still check the remaining callers of the old accessor across the project.

Most of the view's reactions used to be tested through the driver log, so that log no longer covers them. I need a test in the main-window suite that checks the view directly. It finds the QLabel "line1053" and the GradientProgressBar children "fileBar" and "jobBar" by object name. It scripts the general worker not to finish at once, with half a second of video and audio, so the job stays alive long enough to observe. Once the line reads "Current input file: " followed by the clip, it calls refreshTick directly instead of waiting on the timer. After that, the job bar's position must be above zero and the title must end with "% - ZQ48 Encoder".

The end state is one predicate. The line is empty, both bars have Upper 1000 and Position 0, and the title is exactly "ZQ48 Encoder". The signals arrive queued on the GUI thread, so the job can report no job before the reset is delivered. The test therefore waits on the predicate after WaitForJobEnd rather than checking it once. It runs twice, first to a natural end and then with StopEncode, so both the finish path and the stop path are covered. The second run also starts from whatever state the first one left behind.

For the natural end, the clip needs more than one variant, so I assert that the catalog's FilterCount for it is above one. Then I release workers one at a time, each after its record appears, starting from the newest record. That matches how the job starts one worker per variant only after the previous one has ended. Releasing them all at once would hide that ordering, and waiting on records that never come would hang the test, which kJobWaitMs bounds.